The picture always shows the whole time axis, so a short event in a long run cannot be looked at closely. Users want to drag over a stretch of time to zoom into it, then step back one zoom at a time or all the way out. Printing, copying and exporting should also show the picture as zoomed.

Right now the picture view uses a left press or drag only to place the time cursor through cursorPlaced. Keys only step the cursor, and Home and End jump to the two ends of the axis. Nothing in the view lets a user choose a span of time. I'll keep the view unaware of time: it reports a dragged span in device pixels through a new spanChosen callback and asks the window to go back through zoomBack. MainWindow converts pixels to time with one TimeAt helper, which cursorPlaced will share, and keeps a stack of zoom windows. A drag starts a span only in the strip below the traces (y at or beyond 1 − kBandsBottom of the height) or when Ctrl is held, so an ordinary drag still moves the cursor.

There are edge cases. A release that has moved less than 4 device-independent pixels counts as a click, so no span is chosen. A double click, Escape or Backspace undoes one zoom, and Ctrl+0 clears the whole stack. While the span is being dragged it is painted as a shade over the image, light on dark backgrounds and dark on light ones. On the window side, cursor clamping and Home/End have to respect the current zoom window, and removing a run clears the stack. Print, copy and export should apply the zoom too. Tests should pin down that a short drag makes no span, that a drag in the strip or with Ctrl yields a span while a plain drag moves the cursor, and that the back-out keys are routed correctly.